A test's simulated phone is not really its own. Making a ScopedPhone only resets the one process-wide phone, so a scope opened inside another wipes the outer test's clock, volumes, pending tasks and home folder and never gives them back. The scheduler's naming also misleads anyone who knows Chromium's TaskEnvironment: runUntilIdle moves the clock forward to run every later task, where it should run only what is due now. Each scope should own a fresh phone and restore the previous one intact when it ends. runUntilIdle should let no time pass, and a separate fastForwardUntilNoTasksRemain should drain the queue by advancing the clock.

Today the header offers resetPhone and a ScopedPhone that resets when made and again when it goes. Behind them the state sits in singletons: the phone state, the screen state and the virtual scheduler are each reached through instance(). So a scope is only a pair of resets on shared state. Nesting two scopes, as in a fixture with a helper that sets up its own phone, leaves the outer test on a clock at 0 with no tasks and default volumes once the inner scope has ended. The other problem is in the Time section. runUntilIdle is documented as running tasks in due order and moving the clock to each one until none is left. In Chromium that is FastForwardUntilNoTasksRemain, and RunUntilIdle there lets no time pass.

I could snapshot and restore each singleton around a scope, but that means copying queues of closures and a files cache, and every new piece of state would need its own save step. I would rather gather the clock and queues, screen, files cache, faults, threaded mode and records into one Phone object. ScopedPhone then owns one through a unique_ptr and remembers the previous one. A currentPhone() returns the innermost live scope's phone, or else a process phone made on first use for the tonewell command. The functions in this header keep their signatures and act on the current phone, so callers do not change. Header users only need a forward declaration of Phone and a phone() accessor, so a test can compare addresses.

The edge cases are in teardown. Scopes have to end in reverse order. If a scope ends while an inner one is still current, the inner phone would be lost, so I abort with a message instead of guessing. The phone is emptied while it is still current, because the closures its tasks hold may call the platform as they are destroyed and must reach the same phone. Threaded mode ends as part of that reset, so no thread is running when the current pointer is switched back. The notification center's observers, the class registry and the raising host method belong to the host process rather than to the phone. They cannot come back with the outer phone, so each scope clears them when it begins and again when it ends, and the header comment should say so.

For time, runUntilIdle becomes: run what is due now and what those tasks post for now, without moving the clock. Its limit still matters, because a task that keeps reposting itself for now would otherwise never stop. The old behaviour moves to fastForwardUntilNoTasksRemain, which is also listed among the virtual-time-only functions. Existing tests that relied on runUntilIdle moving time forward probably need to switch to the new name. I still need to check each caller.

Tests should pin down the following. An inner scope sees a fresh phone: now() at 0, volume at 0.5, no pending tasks, its own home folder and its own write error. The inner phone's pending task is dropped when it ends. After the inner scope, the outer phone comes back with its clock, volume, home and pending task intact. Scheduler tests should show that runUntilIdle runs overdue and due-now tasks, leaves a task a nanosecond later pending and keeps the clock where it was. They should also show that it stops at its limit for a task that keeps posting itself for now.